Validating each name step of a selection path currently copies the step into a temporary string just to give it a terminator, so every lookup pays for a copy and can fail with out-of-memory. Names should be checkable directly inside the path, with exactly the same rules.

Today `XmlParser::isValidName` only takes a null-terminated string. So `selectPath` and `selectRelative` assign each step into an `InlineString99`, fail with `kOutOfMemory` if that assignment fails, and then validate the copy. The first character must be a letter, '_' or ':'. Each later character goes through `isLetter`/`isDigit` plus an explicit list of punctuation. I want a form that takes a pointer and a length, and I want the string form to call it after `std::strlen`, so both share one definition. A null pointer or a length of 0 returns false.

For the later characters I'll use the `kName` bit of `ByteClasses::base()`, indexing it with the byte cast to unsigned char. That is only sound if `kName` marks exactly the old set, including how high bytes behave under `isLetter`, so I still need to check that. Tests should show that only the first n bytes are judged, so a bad byte just past the step is ignored. They should also cover empty steps and compare the old and new rules over all 256 byte values.